On PostgreSQL, result column names come back in lower case, while on SQLite they keep the spelling the query or table uses, such as FECHA_JUGADA or codigo_vendedor. Code that reads columns by name therefore behaves differently on the two stores. Names should match on both. Separately, SQL that already numbers its placeholders $1, $2, ... should be accepted as written.

The store header promises one shared dialect. Values bind to `?`, and the PostgreSQL driver turns each `?` outside texts, names and comments into $1, $2, .... columnName(int) makes no promise about spelling, so on PostgreSQL it gives whatever the server folded, which is lower case. The contract needs to say what callers can rely on: the name SQLite gives, which is an alias as written, or a table's column as the table declares it. The driver then has to honour that. For aliases, it can recover the spelling from the statement text. For table columns, the declared spelling is stored as each column's comment when the schema is created, and the driver reads those comments once.

The header should also say that a statement already numbered $1, $2, ... passes through unchanged. The driver now keeps those numbers and continues counting after the highest one. Tests should check mixed-case aliases, declared column names, and pre-numbered statements on both stores.